The TCP server's accept-wait setup and the relay loops' listener watch each carry their own copy of the same epoll registration: readable, exclusive wake-up, and a retry without exclusive wake-ups when the kernel rejects it. Fold them into one shared piece so the two cannot drift apart.

Right now ATCPServer::PrepareWait builds its own epoll set. It adds FStopDescriptor, then adds FListenHandle with EPOLLIN | EPOLLEXCLUSIVE and key 1. If that fails with EINVAL, it retries with plain EPOLLIN. TRelayLoop::Watch does the same registration, keyed by a ListenerTag pointer. I'm moving that logic into one helper, EpollAddExclusive(epoll, fd, key), that sits beside the relay code and is declared in its header. It returns 0, or -1 with errno set, so the existing error path in PrepareWait still reads errno and closes the epoll descriptor.

The key is a uint64_t so that both callers fit. PrepareWait passes 1, which matches the u64 the wait code probably checks. The relay passes the tag cast through uintptr_t, and that reads back the same as a stored pointer. The stop descriptor stays a plain EPOLLIN add, because every waiter must see a stop. A test should pin down that a stop still wakes every waiter and that a single connection is accepted once.